The simulator serves only one probe per process, so simulating a whole station of several probes means starting and managing one process per probe. The simulator should be able to serve several probes at once from a single process. Each probe needs its own pseudo-terminal device and link, its own serial number, and its own state file, and nothing done to one probe may leak into another. A test should show this, including that every link is removed when the process stops.

Today quorvsim drives a single PtyServer through one global pointer. It prints one device path, and the stop signal stops that one server. With --probes, the simulator will hold a list of servers, and the stop handler will walk all of them. Each probe gets its own loader, server and files, and runs on its own thread, so a station of many probes still costs one process. The first probe keeps the given serial, state path and link as they are. Probe n replaces the last three characters of the serial with its number (QX123456 becomes QX123002, QX123003). Its paths get "-2", "-3" appended. Deriving names this way means the test harness passes the same options it always has. The first printed path stays the first probe's device, so SimProcess::devicePath keeps working and can be checked against the first link.

The test I'm adding to the pty simulator suite starts three probes with --state-sync, so the state file is written as it changes. For each probe it follows the link, opens the device and identifies. It checks the derived serial and that the firmware version starts at 0. On the second probe only, it erases sector 0x1040000 and programs six bytes there. Before stopping, the second probe's state file must already contain those bytes, which proves state-sync works per probe. After Stop returns 0, the first and third state files must not contain them, which pins down isolation.

Edge cases I'll keep in mind: the numbering wraps modulo 1000 and assumes the serial has at least three characters, which probably deserves a check when the options are parsed. Also, every link must be cleaned up on exit, not just the first, and the test asserts that none of the three remains a symlink.